Fault injection with `ZAN_FAIL=rename:...` only catches `rename()`. If the writer moves its finished file into place with `renameat2()` instead, those calls get past the shim. Rename failures are then never injected, and the failure tests stop testing anything. `renameat2()` should be failable under the same `rename` setting.

Today the shim wraps `rename` only. It looks up the real function with `dlsym(RTLD_NEXT, "rename")` and returns -1 when `should_fail("rename")` says so. The writer is changing: it now has to replace a symlink at the target with a real file, and give the file umask permissions whatever the old one had. So it probably writes a temporary file and trades names with `renameat2`. Those calls never reach the wrapper, so a test using `rename:EIO:1` would let the write succeed. The test would then pass for the wrong reason or fail oddly.

I add a `renameat2` wrapper inside the `extern "C"` block, built the same way as the others. I considered giving it its own key, such as `renameat2`. I prefer sharing the `rename` key instead. Existing `ZAN_FAIL` settings and the header comment keep their meaning, and the test author doesn't need to know which call the writer makes. The catch is that the Nth-call count covers both functions together. That is probably fine, since the writer likely uses only one of them per save. The header comment gets updated to say so.

The `real` pointer depends on the libc exporting `renameat2`, which needs a check on the target systems. A test should inject `rename:EIO:1` during a compile over an existing file. It should then check that the compile throws, that "ok" is not reported, and that the old file is left untouched.